Writing a forecast result with many predictions and many intervals per prediction is slower than it should be. The interval levels are usually just a handful of values repeated across every row, yet collecting the distinct levels sorts every interval's level, labelling does a hash lookup for every interval, and the JSON writer copies each finished block of records once more before assembling the output. Large results should serialize noticeably faster and with less memory churn, while the level list, the labels and the JSON text stay exactly as they are now.

Today `distinct_levels` copies the level of every interval into a vector sized to `result.intervals.size()`, sorts it, and then keeps each value that is more than 1e-12 above the last one kept. A result usually has only a few distinct levels, such as 0.8 and 0.95, repeated for every prediction. So the sort runs over a vector as long as the whole interval list just to end up with a few entries. `interval_labels` has the same waste: it bit-casts each level and probes `by_level` for every interval, even though neighbouring intervals almost always share a level.

I plan to collect the exact distinct levels before sorting, in a helper that returns each level value once. The helper skips a level equal to the one just seen, which catches the common case of runs. Other levels are checked with a linear `std::find` over what has been collected while that list is under 64 entries. Past 64 it also keys an `unordered_map` on the bit pattern, but the linear `std::find` still runs first, so an unusual input with many levels still becomes quadratic. The sort and the 1e-12 merge in `distinct_levels` stay as they are, so the kept levels should not change. I am keeping the tolerance step instead of merging near-equal values early because that step depends on sorted order. I also prefer this to a `std::set`, which would allocate a node per value.

In `interval_labels` I keep the last level and the label it got. When the next interval's level compares equal, I push that label without a lookup. Both caches start at a quiet NaN. Because NaN never compares equal, the first interval always goes through the normal path, and NaN levels are never served from the cache. One edge case needs checking: 0.0 and -0.0 compare equal but have different bits, so the cache can give -0.0 the label that 0.0 got. Those values lie within 1e-12 of each other, so they probably map to the same name anyway, but I want to confirm that against how `by_name` is filled. Also, below 64 entries, `std::find` never matches NaN, so repeated non-consecutive NaN levels each get added. That deserves a look rather than being assumed harmless.

In `forecast_result_to_json` each block currently ends with `text.substr(opened)`, which copies every block once more just to drop the throw-away leading brackets. I will have each block return its whole buffer together with the offset where its records begin. The total size then subtracts that offset, and the final append copies from the offset onward. The output bytes stay the same. The block reserve of a fixed 256 bytes per record becomes 240 plus 60 per label name, which fits results with several interval levels better.

Nothing outside these functions should need to change. `map_blocks` is now instantiated with a small struct instead of `std::string`, and I still need to check that it has no requirement this struct fails, such as default construction. The `<limits>` include has to be added for the NaN.

Tests should check that `distinct_levels` and the labels stay the same for levels in runs, interleaved levels, unsorted levels, levels within 1e-12 of each other, more than 64 distinct levels, and 0.0 next to -0.0. They should also check that the JSON text is byte-identical for an empty result, for a single block, and for several blocks, where the comma joins matter.